Everything in the program runs on the one thread that also drives the windows: the scheduler's ticks, the player and its bus, the self-check, the calendar's file watch, the sound output monitor and the timetable retry. When the windows are busy, such as a dialog doing slow work, an import or a tidy, the bell probably waits with them, and a bell that rings late or not at all is the worst failure this program can have. The bell should keep time and ring on its own, whatever the windows are doing. The windows should still show the clock, the plan and what is playing, and they should still command the player.

Today `Program` owns the bell's working parts directly. These are the `PlaybackWatch` around the real player, `Runtime` with its scheduler, `SelfCheckRunner`, `CalendarKeeper`, `PulseOutputMonitor` and a `QTimer` that rereads a broken timetable every minute. `CalendarKeeper` has its own 5000 ms timer that checks the calendar file's stamp. All of these are driven by the one Qt event loop that also serves `Dialogs`, `Form4`, `DesktopShell` and the confirm host. Anything that holds the windows' thread also holds the bell. I want the bell to have its own thread, and the windows should reach it only through queued calls.

I can see two other routes. I could move only the player to its own thread, but ticks and self-checks would still stall with the windows. I could also share `Runtime` between threads behind locks, but then every hook and every caller needs careful locking. My choice is to build one `Bell` object on a `BellThread`, and to build it there through a factory lambda. Building it on that thread matters because the player's bus, the output monitor and the sleep inhibitor deliver their answers to the thread that made them. Each object then lives on exactly one thread. The windows post work with `PostToBell`. The bell publishes through `Outlets`: now playing, the clock, the shutdown confirmation, the plan and the tidy offer. Each outlet is wrapped by `OnWindowsThread`, which runs the work on the windows' thread through `windowsHome_`. Without windows, the window outlets stay empty. The player the windows and MPRIS see becomes a `QueuedPlayer`, which forwards commands and receives what the bell publishes.

Several other things have to change with this. `Jilu`'s save callback currently rebuilds the index, calls `IndexRebuilt`, requests a self-check and refreshes the calendar. It should now post `TimetableSaved` to the bell instead. `CalendarKeeper` loses its timer and is watched from the runtime's after-tick hook. Its private stat stamp can become a shared `FileStamp`. `ReportProblems`, `SoundOutputRead` and `IndexRebuilt` leave `Program`. `WarningBoard` is now written from both threads, so I still need to check that it is safe to use that way. The minute-long timetable retry also has to live somewhere on the bell's side, and I still need to confirm where.

Most of the edge cases are about lifetime. Members are destroyed in reverse order, so `warnings_` and `clock_` are declared before `bell_` and `player_` after it. That way the queued player goes first, and the board outlives the bell. Calls that the bell posts after the program has started ending must be dropped, not run against windows that are already gone. When the bell is torn down, its destructor cancels the self-check, clears the now-playing listener, stops playback so a half-proved bell still gets its log line, and processes the remaining events. The clock outlet only forwards a time and weekday that differ from the last one, so the windows' queue is not flooded on every tick.

Tests should pin down several things:
- With the windows' thread deliberately blocked, a job still fires on time.
- Saving the timetable reindexes and re-runs the self-check on the bell's thread.
- Now playing reaches both the queued player and MPRIS.
- Ending the program while the bell keeps posting neither crashes nor runs work on destroyed windows.
- Headless runs still log warnings.